A few drawText calls in LibView's painting code are laid out inconsistently. One in paintEvent breaks its arguments at an odd point, and one in startDrag runs past the column limit the rest of the code keeps to. They should be rewrapped to match the project's usual formatting so the file reads consistently. Behaviour must not change.

In paintEvent, the drawText call for each row puts the QRect and the alignment flags together on the first line and leaves shownText(node) alone on the continuation. In startDrag, the drawText call that paints the drag pixmap label sits on a single very long line. Neither matches how the formatter would wrap them. It would fill the first line up to the limit and carry the rest over, aligned under the opening parenthesis. This is purely a layout fix. The arguments stay the same: the rectangles, the Qt::AlignLeft | Qt::AlignVCenter flags and the text source. So rendering and drag behaviour stay identical.

I'm rewrapping these by hand to what the formatter produces, not restructuring the calls, for example by pulling the rect into a local variable. That would add churn for no gain. The browser test's long grab/toImage/convertToFormat chain has the same issue, so I'm wrapping it too. No new test is needed. The existing preview and drag tests should pass unchanged, which confirms nothing moved.